When words are counted with "Unicode letters (all scripts)", Export writes the default model's word table, and that table holds nothing for such a count. The user gets an empty list with no warning. Export should refuse and explain why, and should point to the UTF-8 output file that does hold the list.

MainExports::Export checks only Available() before it goes on to write the list. Available() reports whether there is a list, not which word model produced it. After a Unicode count the words probably sit in frmMain's separate unicode_ state, while the exporters read main_.Words(). The result is an empty export that looks like a success. The cleanest guard is a query on frmMain, CountedWithUnicode(), which is true when unicode_.table is set. Export checks it before Available() so the message states the real reason. It shows an information box naming the output file as the place the list lives, and returns nullopt without opening a file dialog. Making the exporters understand the Unicode table would be the fuller fix, but it is more work than a clear refusal for now.

ListedLedger has the same problem. Explain and LeftOutRows read main_.Words(), so both need the same check. Explain should say which model it answers for, and LeftOutRows should return null. A test should count Polish text with the Unicode box checked and then assert four things: Export returns nullopt, exactly one box says "cannot be exported yet", no file dialog appears, and Explain and LeftOutRows refuse.